The plotting tool can leave a half-done result behind. If `--script` is given and the picture output is a directory, or sits in a directory that cannot be written, the script is written first and only then does the tool fail. ecodyn-csv already checks every output before it writes anything, so an error leaves no output. The plotting tool should behave the same way, with the same error messages, so a failed run changes nothing on disk.

Today ecodyn-csv has its own file-local `replaceable()`. It uses `stat` to reject an existing path that is not a regular file, and `access` with `W_OK | X_OK` to require a usable parent directory. That directory is "." when the path has no slash, and otherwise the prefix up to and including the last slash. It runs this check on the CSV output (skipped for "-" or an empty path) and on the events file before either is written. The plotting tool has no such up-front pass. Its `render()` only rejects a non-regular output after the script may already be on disk, and it never checks in advance whether the picture's directory is writable.

Copying the function into the plot tool would leave two versions that could drift apart. So I'll move it unchanged into a shared `common/replaceable.h` as `tools::replaceable`, with its implementation presumably beside it. The new header and source probably need to be added to the common library's build. ecodyn-csv then calls the shared function. The plot tool loops over `script_path` and `picture.output`, skips empty ones, and returns `exit_failure` before anything is opened. Once that check runs first, the non-regular test inside `render()` is redundant and can go. Its `stat` call stays, because `exists` is still used. Tests should cover two cases: a picture path that is a directory, and one in an unwritable directory. In both, with `--script` set, the run should fail with "cannot write …" and create no script file. ecodyn-csv's behaviour should stay the same.